When a recording run starts on a disk without room for the armed takes, the run goes ahead anyway. The full disk only shows up afterwards, and by then the performance has been cut short. Before the run starts, the program should check whether the takes will fit. If they won't, it should say how much space is needed and how much is free, and not start.

Today, once RunTransport knows the run records, it sets plan->takeLength to the span from punchPoint to outPoint and goes straight into CreateTakes. Nothing asks whether the file system can hold what follows. A short disk therefore surfaces as a write failure partway through, after the musician has played. The plan already holds everything needed for an estimate. I count the entries in recordArmed that equal 1. Each one needs kWavHeaderBytes plus takeLength times kTrackBytesPerSample, and the sum is done in std::int64_t so that long takes don't overflow. I compare that against FreeBytes("."), a new statvfs helper in file_io that returns f_bavail times f_frsize, or -1 on failure. On -1 I let the run proceed rather than block recording because of a query failure. On refusal I call RestorePreRoll and return the empty recording, as the other early-out paths in this function probably do, so the transport isn't left rolled back.

The check belongs before CreateTakes so that no half-made take files are left behind. The user needs a new NoticeKind, NoRoomForTakes, carrying needed bytes and free bytes. Its text prints both in MB to one decimal. A transcript test with an outPoint of 2^40 samples should show the refusal message, with "Recording..." absent.